When the database stores a signed number for a document, the export and the reconciliation do not reliably agree on what that document is called. Current-generation databases (major 2011) should name invoices by their stored signed number; older ones (major 2005) by the built number. Receipts should use their signed number in both. Reconciliation should then report no errors and close with "Nada perdido".

The reconciliation checks each exported document against what the database says it is worth, so both sides must use the same name for a document. The `saftsign` column on `documentos` holds the signed number. The export probably uses it for some documents and rebuilds the number from type, series and `numero` for others. If the comparison side builds names by a different rule, a signed invoice such as "FT B/1" gets flagged as missing or extra even though nothing was lost. The rule has to depend on the schema generation read from `versao.major`. In 2011, invoices and credit notes use `saftsign`. In 2005, they keep the built number. Receipts use their signed number in both. I want one shared naming rule that both the export and the reconciliation call, not a second copy of the logic that could drift.

A test should fill a month, set `saftsign` on FA, CM and RC rows, and run the export under both majors. It should confirm that `<InvoiceNo>FT B/1</InvoiceNo>` appears only for 2011, that `<PaymentRefNo>RC B/1</PaymentRefNo>` appears for both, that the comparison has no Error findings, and that its last Note begins with ": Nada perdido: ".